The country setting is the one list-backed setting that the wire layer knows nothing about. Its list of country codes lives only inside the form catalogue, so code working from the wire's list entries cannot turn a stored country index into the code the form shows. In the settings history, for example, the country probably appears as a raw stored value while every other list setting appears as readable text. I want one list of country codes, in form order, used by both the form and the wire side, so that the country reads the same everywhere and the two copies cannot drift.

The catalogue file keeps the country codes in a private constant, `kCountryCodes`. It is a pipe-separated string in list order, from "AD" to "ZW", and the `savCountry` combo box row uses it as its entries. The wire table `kListEntries` holds eight rows, and the first of them is field 2, `savSession`. Field 1 has no row there, so anything that asks the wire layer for field 1's entries gets nothing useful, probably an empty list. The history code resolves list indices through those entries, so the country is likely shown as the stored value.

The fix is to move the string to the wire layer's list-entries header and have the catalogue refer to it as `wire::kCountryCodes`. I also add a row for field 1, "savCountry", to `kListEntries` and size the array to nine. I could make the wire table include the catalogue, but the catalogue is form description and the wire layer sits below it, so that dependency runs the wrong way. I could also copy the string, but two copies of about two hundred and thirty codes would eventually disagree. The catalogue uses the constant inside the constexpr `kRows`, so the header has to declare it constexpr, or at least as a constant expression visible in both translation units. I will also check that including the header from the catalogue creates no include cycle.

For the new row's last two numbers I copy what `savSession` uses, 1 and 0, since country is also a plain list without a numeric tail. I still need to confirm what the 1 means against the list-entries code. The country box is editable, so a stored value may name no entry. The lookup should still fall back to the stored text rather than show an empty cell. The history file's move to `model::shownField` depends on this table, so I should check that whatever implements it reads field 1 through the same path.

Tests should pin three things. The catalogue's `savCountry` entries should be the same string as the wire constant. The wire lookup for field 1 should return the codes in order, with "AD" first and "ZW" last. A history record with a stored country index should render as the code, and one with an out-of-range value should render as stored.